Solver runs under the miner's sandbox now share one set of private namespaces, and nothing checks how the OpenCL solver's device host behaves there. Inside those namespaces a later run computes the same host key as the first, so it finds that run's host, but it cannot read the host's executable and so cannot confirm it. I want a test that pins down two things for consecutive sandboxed runs. Each run must still exit cleanly with the correct solution, and the runs must not leave a second host behind. Otherwise sandboxed mining could quietly fail or pile up host processes.

The device host tests already have what I need. There is an environment built from a test vector, a shared OpenCL cache, `AwaitExit`, and `HostPids()` for counting the hosts that are alive. They start the solver unconfined, though. The solver sandbox now starts a nest process, and every confined run enters its namespaces. Because of that, the second run's host key is the first run's. It will find the first run's host, try to check it through `/proc/<pid>/exe`, and Landlock will refuse that read, because the host belongs to another run's domain. What I expect is that the run gives up on that host and uses the devices itself. It should neither fail nor spawn another host.

I'd rather drive the real solver binary through `base::ChildProcess::Start` with `sandbox::ChildConfinement(sandbox->policy)` than lean on `sandbox::Probe`. Only a real run exercises the host lookup, the refused exe read and the fallback to the devices. I build the sandbox with `solver::SetUpSolverSandbox` from the default deployment settings. I grant the temp directory through `solver_sandbox_paths`, point it at a fresh miner folder and the OpenCL solver path, set `optimizeFor` to "cuda", and set the probed layers. I pass the OpenCL and pocl cache directories both as the sandbox's environment and in the child's environment. That way the caches stay inside the grants, and the runs use the same cache the fixture does. It's unclear to me whether "cuda" is strictly needed rather than only being a plausible device choice, so that choice still needs a look.

For edge cases: I skip when the kernel lacks Landlock or seccomp, as the sandbox tests do. If private namespaces are refused, I assert instead of skipping, because without the nest the scenario doesn't exist. The optional holding the sandbox has to stay in scope across both runs, since it keeps the nest process alive. I wrap each run in a `SCOPED_TRACE` so that a failure says which run broke. I also need the child confinement and solver sandbox headers.

The test should pin down three things. Each run exits with code 0, and its errors are shown if it doesn't. Each run's trimmed output equals the vector's `layer1_encrypted_hex`. Once both runs are done, `HostPids()` has exactly one entry.